When the match clock runs out and play goes into sudden death, the heartbeat sometimes keeps beating. This happens when the last frame of game time steps past the clock's end instead of landing on it. The beat should always stop on the frame that ends the timed phase.

PlayFrame runs SimulateFrame, flushes the network, and then passes GameRules' GetPhaseTimeLeft to HeartbeatRule to decide whether to turn the heartbeat on or off. The rules run before that query. So if the phase ended during the frame, the rules have probably already moved to sudden death and reset the clock to the game's length. The rule then sees plenty of time left rather than zero. It never sees the zero that would stop the beat, and the beat continues into sudden death. The only case that works is when a step lands exactly on zero while the state is still game on.

My fix is to record GetState before simulating. If the state differs afterwards, the phase ended this frame, and I pass 0 time left to HeartbeatRule. In every other case I pass the real value. This keeps HeartbeatRule itself unchanged, and it needs no knowledge of what the clock looks like after the change.

The test should loop while the state is kMatchGameOn rather than while time is left. It should cover two cases: a step that lands exactly on the clock's end, and a larger step that runs past it. In both, the beat should have stopped, and later sudden-death frames should add no beats.